Today the p-y generator makes curves only at its fixed handful of depths in each layer, and everything between them is left to interpolation. For stiff clay, both with and without free water, we want a curve at every station below the excavation level. Each curve should come from the same resistance law that the printed curves use, on both the excavation side and the retained side. This gives the wall analysis a curve at each node instead of one drawn from distant depths. The stiff clay layers should do this in the same way as the other soil types.

In the wet stiff clay loop, each side works out pc and As, and in the dry loop pu. The loop then goes on to WriteSideHeading and the formatted report block. Nothing asks whether curves are wanted at every station. StiffClayWetEquivalentDepth also integrates over a fixed kWetEquivalentDepthSteps of 40. The sand and silt equivalent-depth helpers are changing to take a step count from the caller, and the generator is gaining finer integral sampling (kStationIntegralRefinement). This one should match, so it will take an int steps argument and the constant goes away. Every caller of StiffClayWetEquivalentDepth now has to pass a step count. I still need to find those callers and check that the normal path keeps 40, so its output does not shift.

For the every-station mode I will follow the pattern the sand, silt and soft clay generators use. When g.everyStation is set, the loop hands the side to g.AddStationSide and then continues, skipping the report block. The arguments are the y and p multipliers at z, the active shift (negated on the excavation side), a deflection scale, a second length, and a lambda that calls the existing resistance function. The sampler uses that scale to grow its deflections geometrically and to place the last point on the flat part. For wet clay the scale is the start of the residual, 18 As y50, so I add kResidualFrom = 18.0 in place of the step constant. Its second length is y50. For dry clay the scale is kDryUltimateAt * y50 and the length is b, which matches soft clay. Reusing StiffClayWetResistance and StiffClayDryResistance keeps the station curves the same law as the printed ones, and AddStationSide probably needs nothing more than that.

There are ordering details to respect. In the wet loop, previousPc is updated before the early continue. In the dry loop, the excavation-side R integral and previousPu are updated first as well, so the layer's resistance integral stays right. Both lambdas capture by reference, which is fine only if AddStationSide samples at once and keeps no copy. I should check that.

A test should run a wet and a dry stiff clay profile in every-station mode. It should check that there is one curve per station below the excavation, plus the two inner depths. It should check that the sampled p values agree with the resistance functions within the midpoint tolerance, that the wet curve is flat at the residual past 18 As y50, and that the excavation side carries the negated shift. A second run with the mode off should give the same report and equivalent depths as before.